After a KVL52205 board is connected and its driver ratings are shown, connecting a second, blank EEPROM keeps the old ratings on the page instead of falling back to the defaults. Each new connection should show ratings that belong to that connection alone, so stale values are never displayed or saved.

The secondConnection test currently starts from a Blank connection. It checks only that the LED driver group (gbLEDDRIVER) is hidden and that an UnsupportedBoard leaves the tabs alone. Nothing covers what happens to driverRatings() when a real KVL52205 board has already filled them in. Probably the page reads ratings from the board when a chip is recognised and never resets them when the next chip carries no ratings, so the previous board's values carry over. The fix belongs in whatever code handles a new connection: it should reset the ratings to defaults before reading, rather than special-casing the blank chip in the UI.

The test should connect Kvl52205Board first and confirm ratingsText gives "100/120/200/330". It then connects Blank and expects "100/100/200/200", which appear to be the default values. I add these checks in front of the existing hidden-group and unsupported-board checks so the reset is pinned to the very next connection. I still need to check whether an unsupported board should also reset the ratings. The existing comment says that case leaves the tabs as they were, so I leave its behaviour alone here.